Keeping the board in step with the game is fragile. The window has to call a series of separate drawing operations in the right order, such as setting up the board, showing a guess, clearing a row, adding pegs, trimming extra pegs, showing the solution and uncovering it. If a step is missed or repeated, the board stops matching the game. This shows up as stale pegs after an answer is reopened, or leftover cells when the field count changes between games.

The board should instead be redrawn on request from the current game state alone, giving the same result whatever it showed before.

Today the board view offers a menu of incremental operations. Aufbau clones a cell for every field and move and writes "?" into the solution row. zeigeZug and leereZug paint or grey one row. zeichnePins appends the last pegs the state counts for one move. entferneÜberzählige trims pegs after a reopened answer. zeigeLösung and Auflösung fill the solution row. Each depends on what the board already shows, so the caller has to replay the history correctly. The state is being restructured around steps that the game returns, with a phase, a move count and a flag for uncovering. That gives me a natural single entry point: after any step, bring the board in line with the state.

I'll replace these operations with one redraw that takes the step. For the grid, I walk every field and every move column by column, keeping creation order stable so overlapping borders look the same each game. Cells for fields beyond AnzahlFelder are deleted and set to null. Element 0 is never deleted because a game always has at least one field. Missing cells are created lazily by a helper that copies lblVersuch_[0], names it for accessibility and places it. Rows below ZahlZüge show the guess from Kombination, and the rest are emptied and greyed.

Pegs are the harder part. I rebuild them from AntwortSchwarz and AntwortWeiß for moves 1 to Zug, capped at MaxZüge. Black and white are counted separately, and each stops once it reaches ZahlSchwarzPins or ZahlWeißPins. That way an answer reopened for correction no longer contributes, and entfernePins then hides anything past the counts. I'll rename neuerPin so that it also takes the left offset and positions the peg. It should only move, show and force-paint a peg when the peg is hidden or sits elsewhere. Otherwise every redraw would repaint every peg, and the old behaviour of a new peg appearing at once would lose its point.

The solution row's title comes from a shared helper, Lösungstitel, which also has to know whether the player's code is on show. That replaces the two-way choice on Mensch. The cells are shown or hidden per field count. The row shows Kombination[0] when the state says it is uncovered, the player's code when the computer is guessing and a move has started, and otherwise "?" on white. The flashing survives as deckeAuf, run only when the step asks for uncovering. It needs a random source, so the view keeps a reference to the Zufall it now receives in the constructor rather than taking one per call. Lösch becomes leereBrett with the same meaning.

Symbolfarbe and zeigeSymbol are also needed by the control panel, which currently includes this view's header only to get them. So they move to their own header, and both files include that instead. Callers in the main window that used the old operations, or the removed zelle accessor, will need a look and must be switched to the new redraw.

Tests should check several things. Redrawing twice gives the same widgets and positions. Shrinking the field count between games removes the extra cells and hides the extra solution cells. Reopening an answer drops its pegs. Rows from ZahlZüge on are grey and empty. The solution row shows "?", the player's code or the real code according to the phase. Flashing happens only on a step that uncovers.